The application server has no way to show how it is doing beyond its stderr access log. Operators want a Prometheus endpoint, GET /metrics, that counts calls by method and outcome, records call times and rows returned, and counts database failures and reconnects. It must ask for the same bearer token as RPC calls. The access log and database trouble should go through the project's logging categories. Two faults should be fixed as well. A HEAD request gets a body, which corrupts the next reply on a keep-alive connection. A client can also put line breaks or spaces in a method name and so forge access-log lines.

Today `Impl::log` writes one line per call to stderr with `fprintf`, guarded by its own `logMutex`, and only when `opt.accessLog` is set. `LogEntry::outcome` is a string: "ok", a JSON-RPC code turned into text, or an HTTP status like "405". Nothing counts these calls. The only other endpoint is /health. The method name goes into the log as the client sent it, cut to 64 characters, so a name with a newline or a space can fake a line or a field.

Every call already passes through `log`, so that is where I count it. I'll give `Impl` a `Metrics` member and call `metrics.call(method, outcome, rows, took)` before the access-log check, so counting happens even when the log is off or its category is disabled. To make the outcome usable as a label, I'll change `LogEntry::outcome` to an int: `Metrics::kOk`, a JSON-RPC error code, or an HTTP status. The log text stays the same ("ok" or the number). The call sites in `rpcError`, the `error` lambda in `rpcOne`, and the 405/401 branches need updating. The output moves to `qCInfo(lcRpc, ...)` and is skipped when info is disabled, which lets the local mutex and `<cstdio>` go. Method names go through a small `loggable` helper that replaces control characters, space and DEL with '?'. The metrics code probably limits label cardinality separately: the test comment expects unknown names to fall into "other", which is why the methods module now exposes a fixed table and `methodName(index)`.

/metrics answers GET only. It needs the token like the RPC path, because call counts tell an outsider something, while /health stays open for load balancers. I'll move the 401 response into a `refuse` helper so both paths send the same `WWW-Authenticate: Bearer`. The body is `metrics.render(openSessions(), draining)` with the Prometheus 0.0.4 text content type. I won't log /metrics requests as RPC calls, since scrapes would then inflate the counts they report.

The HEAD fault is separate. `prepare_payload` sets Content-Length from the body and then the body is written anyway. I'll clear the body after `prepare_payload` for HEAD, so the length stays what a GET would get and nothing is sent after the headers. `replyAndClose` and `refuse` also get debug lines under `lcHttp`.

Database health belongs to `Store`, so each worker's `Store` gets a pointer to the shared metrics when `start()` builds it. Inside `Store`, the failure and reconnect counting and the warn-once logging are a separate piece of work. `Metrics` is shared by all worker threads, so it has to be safe for concurrent use. I still need to check that in its implementation.

Tests should cover these points. A HEAD /health followed by a GET on the same connection must return the exact JSON body. /metrics must give the same status as the RPC path for each Authorization header case, while /health stays 200. After known calls, the counters per method and outcome, the histogram counts and the rows must match, with unknown methods under "other". Where python3 with prometheus_client is available, the output should be parsed by that library, so format mistakes show up instead of being hidden by a home-made parser. A shared `tokenServer()` helper keeps the setup for these tests in one place.